During a seal, the console progress shows the wrong name and size for some file-list entries. It reads each list line by its own rules, and these do not always agree with how the sealer reads the same line. The "file n of m" display and the byte totals should name and size exactly the file the seal stores for every list line, so the progress can be trusted.

SealOneFile reads a file-list line like this. It finds the first ':'. If there is none, it beeps, shows the line and returns false. Otherwise the path starts two characters after the colon and runs up to kCommentMark, the ';'. The console form has its own ListPath. That one starts one character after the colon, drops a single leading blank if there is one, and uses the whole line when there is no colon. So a line like "File:x" gives different names in the two places. On top of that, ProgressStep parses the "Sealing ... ..." step text back into a name and sizes the file again. That is brittle and can drift from what SealOneFile actually used.

I want one parser that both sides call. It returns an optional string_view, with nothing for a line without ':'. The beep and the early return stay in SealOneFile, so sealing behaves exactly as it does now. The console can fall back to the raw line for sizing. The function needs a declaration in the header, which also needs <optional>. The console can then build its plan up front and step through it instead of re-reading the step text. A test should pin these cases: no colon gives nothing; a colon at the end, or followed by only one character, gives an empty path; the path is cut at ';' and any blank just before it is kept; and a normal "Key: path" line gives the path.